The supply API tests build their own copy of varek-server's status policy. That policy gives the ten-key status body read afresh, a confirmed body, and the dashboard. The copy can drift from what the server really ships, and then the tests check a policy the server doesn't use. The tests should exercise exactly the server's policy, defined once and shared.

Right now the test fixture has a protected `serverPolicy()` member that captures `this`. It calls `engine.readSample` with a gone-check from the responder. On success it replies 200 with `statusBody(sample, identity, false)`, and otherwise it replies `unavailable()`. Its `confirmedBody` uses `statusBody(..., true)`, and it sets `dashboard` to true. The server has a free function, `serverPolicy(engine, identity)`, whose body is nearly the same, except it captures `engine` by reference and `identity` by value. The only thing keeping the two in step is duplication, so any edit to the server's version leaves the tests validating stale behaviour.

I'll move the server's function into its own header, `server_policy.hpp`. The server will include that header, and so will the test. The server no longer calls `statusBody` itself, so it probably no longer needs `api_bodies.hpp`; that include should go from it, but the test keeps its own. The fixture drops its member and calls `serverPolicy(engine, identity)` in `SetUp`. Since the shared version copies `identity` by value, the fixture's `identity` has to be set before the policy is built, and it is, two lines earlier in `SetUp`. The engine has to outlive the API, which the fixture's member order should already ensure, though that's worth a check. The existing tests should pass unchanged. They cover the fresh-read status body, the unavailable reply when no sample comes back, the confirmed body, and whether the dashboard is served.